Several engine, SQL, fuzz and benchmark tests each carry their own small copy of "read a whole file into a string", and some also hand-roll temp-dir setup and timing. These should come from shared test support instead, so the copies stop drifting apart and new tests have one obvious helper to reach for.

Right now this catalogue test defines a file-local `read_file` that opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. The same pattern appears with small variations in other test files and benches. Engine tests already get temp-dir and file-writing helpers from the engine's test support header, so I will include it here and pull `read_file` in with a `using testing::read_file;`. Call sites then stay unchanged. With that, `<fstream>` and `<sstream>` are no longer needed in this file. I need to check that the engine support header's `read_file` takes a path type that a `std::string` converts to. A `std::filesystem::path` parameter would do. I also need to check that it returns the whole contents as before.

While I'm in this file, I will put braces around the single-statement `if (i > 0) EXPECT_LT(...)` in `BuiltinEntries`. That keeps the gtest macro inside an explicit block and matches the usual style. The ordering check stays the same: each code must sort strictly after the previous one. No new test is needed, because the existing catalogue tests already exercise the file reading through the shared helper.